A text search over a document cannot be stopped once it starts. On a long document, or on a single page with a huge amount of text, a search the user has already abandoned keeps reading every page to the end. Searches should take the same cancellation token that renders already accept. A cancelled search should stop soon and return nothing, never a partial list that looks like a full answer. It also must not leave a half-read page's text in the shared text cache.

Right now MuDocument::find hands findInPages a page callback, and for each page that callback calls pageText. pageText checks the small text cache under textMutex_. On a miss it takes core_->mutex, runs PageText::extract over the live page and stores the result. None of these steps can be interrupted, so one slow page or many pages run to the end. I'll add an optional CancelToken pointer to find, defaulting to nullptr so existing callers still build, and check it in two places. Between pages, findInPages gets a stopped predicate built from CookieAccess::cancelled(token), and the haystack stops pulling pages once it returns true. Inside a page, the token's cookie goes to PageText::extract, because checking only between pages would not help when one page is huge.

The edge case is extraction stopped partway. It must not be cached, since a later search that isn't cancelled would find the truncated text, so pageText returns nullptr and skips storeText. Its header comment should say that nullptr only means cancellation. The search side also has to throw away any results it already has once it has stopped. Otherwise a cancelled search would return a prefix that looks like the full answer. A test should pin down four things. A token cancelled up front gives an empty result. A fresh token gives the same results as no token. A search cancelled from another thread during a very long page returns empty. A later search of that page still finds every match.